Saving a year as GIFs always puts the picture currently behind the calendar in the window behind all twelve months. The "Сохранить год в GIF" dialog gives no way to choose another background for the year. I would like to name a picture file there, used for every month, or a folder of pictures, one per month taken in name order. Leaving the field empty should keep today's behaviour. Without this, anyone who wants a different picture for each month has to save the months one at a time.

Today YearExportDialog asks for the year, the output folder, the public holidays box, an optional iCalendar file with its "Обзор..." button, and whether the month shown keeps its marks. Choice() fills YearExportChoice from those fields. The dialog has nothing about the background picture, so the export can only use whatever the window holds. YearExportChoice probably already has, or is getting, a Pictures string after KeepShownMarks. The tests construct the choice with a sixth empty string, so the dialog needs to fill and read that field.

I want one line edit, pictures_, labelled "Картинка за календарём:". An empty value means "as in the window", and I show that as placeholder text rather than a checkbox, because empty already has that meaning. A clear button makes it easy to go back to the default, and a tooltip explains the file-or-folder choice. The field needs two buttons, "Файл..." and "Папка...", because one native dialog cannot well pick either a file or a directory. PathRow currently takes a single browse button, so I change it to take an initializer_list of buttons. The existing folder and calendar rows then pass a one-element list.

Picking a folder is already done inline in PickFolder with a QFileDialog set to Directory and ShowDirsOnly. Writing that a second time would duplicate code, so I move it into a helper, ChosenFolder. It takes the object name, which the tests use to find the dialog, and a start directory. It returns nullopt on Cancel or when nothing is selected. PickFolder becomes a one-liner on top of it. For PickPictureFolder, the start directory is the named path itself if it is a directory, otherwise that path's parent, and nothing if the field is empty.

The picture file is different. It should use the program's own open dialog for pictures, with all readable formats in one entry, the same way the calendar uses the window's calendar dialog. So the constructor takes a second picker, and I rename CalendarPicker to the more general FilePicker since both have the same signature. QtDialogs::RunYearExportDialog builds that picker from OpenPictureDialog. It sets the start folder from the preset: the directory itself if Pictures names a directory, otherwise the file's folder.

In accept(), the output folder is already made absolute with QFileInfo::absoluteFilePath and cleaned with QDir::cleanPath. I do the same for a non-empty pictures field, so a relative name typed in does not later resolve against some other working directory. An empty field must stay empty, otherwise it would turn into the current directory and lose its "as in the window" meaning. I leave UpdateState alone. A missing or wrong path is something the export itself has to report, and I have not checked whether it does yet.

A test should open the dialog with an empty preset. It should press "Файл..." and answer the picture open dialog with a real file, then check that the field and Choice() hold that path. It should press "Папка..." and choose a subfolder in PictureFolderDialog. It should type a relative name, click write, and see it made absolute. Finally, it should leave the field empty and get an empty Pictures back. The existing tests only need the extra empty field in their presets and expected choices.